The results pass drives its per-race writers through one forwarding class that has a method for each document, export and page. A separate table holds the order of the writers, the names used in the failure list and which writers count hits. Adding, removing or reordering a writer therefore means editing several places that must stay in step, and every layer has to remember to pass on its pass start and its day files. Each writer should instead be a self-contained unit that the pass runs in turn. Separately, no race should see what an earlier race left behind.

Today the pass takes a `RaceWriters&`. `RunRace` loops over `kRaceWriterOrder`, a table of `RaceWriterCall` entries. Each entry carries a function that calls the matching virtual on the writers object, the `written` name for the log, and a `tallies` flag. `Setup` calls `writers.BeginPass()`. `RaceFilesFrom` asks the writers object to add its race files, and `FinishDays` and `EndDays` hand the failed races to `writers.FinishDays` and `writers.EndPass`. The exports side overrides four of the virtuals and forwards the rest. It lists its own day files and chains `BeginPass` up to its base. A writer's identity is therefore split between a method name, a table row and whatever the forwarding layers remember to pass on.

I'll replace this with a list of writer objects. Each object answers for itself: its `Written()` name, a single `Write` that takes the day tallies, whether it `CountsHits()`, its `BeginPass`, and the race files it adds. The list also gives out every day-file set its writers hold, through `AllDayFiles()`. The pass then handles those sets uniformly. `Setup` assigns each one a fresh `common::DayFiles` before it calls each writer's `BeginPass`, `FinishDays` calls `Finish` on each set, and `EndDays` calls `EndPass` on each set. I could keep the forwarding chain and only move the names into it. That would still leave every new writer depending on two layers and a table agreeing with each other. Resetting the day files centrally also means a writer cannot forget to clear them, even when the same list serves a second pass.

`PassesFrom` names the passes a left-out race loses. It now reads the writer names from the list instead of the table, so it needs the list. `LeaveOut` gets the list through `RaceOf`, which holds a const reference to it. Every signature changes from `RaceWriters&` to `const RaceWriterList&`. The list itself is const, while the writers inside it still keep state. The failure handling in `RunRace` stays the same: a status that is not ok and not `IsInvalidArgument` marks the race failed. Only a writer that counts hits can set `untallied`, and only the first such failure is kept.

There is a second, smaller fault. `RunResultsPass` declares one `RaceAtHand` before the loop and only sets `RaceIndex` on it for each race. Any field that a skipped or failed stage does not overwrite therefore carries the previous race's values into the next race's writers. I'll declare the `RaceAtHand` inside the loop so each race starts empty.

Other code has to change with this. The exports writers split into separate writers for the win-bet list and the prediction page. Each keeps its own last-written key and clears it in `BeginPass`. The meeting-day exports probably move to a shared day-file writer. Whatever assembles the list has to keep the old order, because the failure list and the call order depend on it. I still need to check that builder. The test double that logged calls through macros becomes one logging writer per name, and these share a log object.

The tests should pin down several things. Writers are called in the same order and under the same names as before. Exactly the two hit-counting writers can make the rate tables untallied. An invalid-argument status does not fail the race. A race's writers no longer see fields set for an earlier race. A second pass over the same list starts with empty day files and cleared last-written keys. A failed race still leaves its day's files with their earlier bytes.